Leaving the story for the title, a gallery or an earlier history page each repeats its own copy of the sound fade-out, and two of them repeat the scene cleanup too. The copies count effect slots differently and can drift. All three exits should behave the same.

Right now ReturnToTitle fades the effect slots up to kScriptSlots and the played voice channels. It then writes text.dat and resets the movie, Effect, Raster, Quake, the wipe, the ending state, Wait, Busy and AdvState. ReturnToGallery repeats the same reset and fade, but loops over a literal 8 slots. GameScreenHost::JumpTo has its own kScriptEffectSlots of 8. These probably agree with kScriptSlots today, but nothing ties them together.

I'll declare two public CADV members beside GoToTarget and ReturnToTitle: FadeOutScriptSounds and DropStoryLeftovers. They're public because the rollback in JumpTo calls the fade through game_. I'll keep them as two pieces, not one, because JumpTo needs only the sounds, while the gallery runs Menu.Close between the reset and the fade. Music fading stays with each caller, and so does the text.dat write in ReturnToTitle. That lets me drop the local constant in JumpTo. A test should check that each of the three paths still stops every playing effect slot and voice.